The GUI receives an empty host-software updater, and the updater enum is not registered, so screens that check for or apply host-software updates have nothing behind them. Provide a real updater object to the GUI. Its background work should run only when the updater setting is enabled.

Right now the root constructor calls registerHostsoftwareUpdater(nullptr). The GUI publishes "hostUpdater" by name with no object behind it, and the UpdaterStatesEnum registration is only a placeholder comment. The root class header needs a member for the updater. It is a main-thread proxy, parented to the root, with a worker thread, following the pattern of the cloudSync/cloudSyncThread pair next to it. I am adding a forward declaration of HostSoftwareUpdater and a null-initialised pointer, so the header does not pull in the updater's include.

The proxy is always constructed, even when inactive, so the GUI and QML bindings always have an object to use. Its worker thread goes into applicationThreads and is started only when Updater/UpdaterActive is true. That setting defaults to false. A new default, Updater/SigningPublicKey, is empty, and the settings-count test moves to 125. The GUI bridge test should expect hostUpdater to be a HostSoftwareUpdater and UpdaterStatesEnum to be registered. The sensor test now builds the root with Gui::Skip.